The batch tool can write scene images and an animation, but it has no way to save the Explorer's own picture of a run. Nor can the Explorer's colouring be chosen from the command line. I want to give a file name for an Explorer picture, written once for a plain run or once per frame when frames or phases are numbered, like the existing image names. The picture should take the animation's size. I also want to pick the map mode (lines, colour or both), the colour map and whether the wireframe is coloured, with clear errors for misuse.

Today parseBatchOptions knows the image, frame and animation options. A single flag, animationSettingGiven, covers both --fps and --size, and the check after the loop rejects either of them without --animation, with the message "--size and --fps need --animation". checkImageNames goes over options.images. Without frames it refuses a name that numbersFrames flags, and with frames it requires one and runs framePattern on it. Every message starts with a hard-coded "--image ".

The new picture needs an option for its file name. It also needs options for the colour: --map, --colormap, and the flag --colour-wireframe, with --color-wireframe accepted as well. BatchOptions now carries an optional explorerImage and a ColourChoice colour. That decides where parsing stores things. The Explorer image name should follow the same frame-number rules as --image, so I am moving the body of the loop into checkFrameName, which takes the option name for its messages. checkImageNames then calls it for each --image and once more for --explorer-image. The framePattern error keeps the option as its prefix, as it does now.

isExplorerOption recognises the argument. takeExplorerOption consumes it, moves k forward past the value, and sets colourGiven for a colour option. The wireframe flags take no value. Every other Explorer option fails with "needs a value" when it is the last argument. --map goes through mapModeNamed and --colormap through colourMapNamed. Both come from the ExplorerColour and ColourMap headers, which I include. The --colormap error lists the three names using colourMapText rather than writing them out, so the text cannot drift from the parser. The last branch treats anything that is not --explorer-image or --map as the colormap. That only holds while isExplorerOption gates the call.

The combined flag no longer fits. The picture uses the animation's size, so --size now makes sense with either --animation or --explorer-image. --fps still only matters to the animation. I am splitting the flag into rateGiven and sizeGiven, and each gets its own message. The colour options apply to both outputs, so colourGiven fails only when neither --explorer-image nor --animation is given. This changes the text users see: "--size and --fps need --animation" becomes two separate messages.

There are some edge cases. If --explorer-image is given twice, the last value wins, as with other single-value options. If the picture's name lacks %d while frames are given, or contains one when they are not, the error should name --explorer-image. A name like "out%%.png" without frames should still pass, as long as numbersFrames treats %% as a literal. The writing side is elsewhere and still needs a look: something has to render the Explorer picture per frame using options.colour and the animation's width and height. The usage or help text probably needs the new options too.

Tests should check that each new option parses into the right field. They should check the value-missing errors, and that a bad --map or --colormap value produces its listing message. --fps alone should still fail, while --size with only --explorer-image should now pass. Colour options with neither output should fail. The frame-pattern errors on --explorer-image should carry that option's name in both directions.